The unit tests build their CreateWorld payloads with a private helper in the test tables header. That helper writes raw cell structs, a target-temperature array and a disease array by hand. So each test sets matter, temperature and mass by filling every struct field, padding included, and edits germs and targets by flat index. This duplicates what the shared host kit already knows about world layouts. Tests should describe worlds with the host's own world-building vocabulary, so the payload format has a single definition.

Right now the test-tables header carries a WorldPlan struct. It holds width and height plus three parallel vectors: CreateWorldCell, target floats initialised to -1, and CreateWorldDisease with index 255 and count 0. Payload() appends those raw bytes in order. Callers have to spell out every cell field, such as `CreateWorldCell{kGranite, 0, 255, 132, 310.0f, 800.0f}`. They also poke `disease[y*w+x]` and `target[i]` directly. The layout is encoded once here and presumably again in the host kit, which is where drift would come from.

I'll drop WorldPlan entirely and include hostkit/world.h. I'll pull tshost::Matter and tshost::WorldLayout into the tstest namespace so test files can write `WorldLayout(3, 2, Matter(kWater, 300.0f, 10.0f))` and assign `world.at(x, y) = Matter(...)`. Per-cell target temperature becomes a field on the host cell, `cells[i].targetTemperature`. Germs also live on the cell, so a small inline SetGerms helper that sets diseaseIdx and diseaseCount on a tshost::WorldCell keeps call sites short. I prefer this over keeping WorldPlan as a thin wrapper, because two names for one concept is what I'm trying to get rid of.

Every test that used WorldPlan has to move over, at least the save/load and frame-cycle tests, and InProcessHost's Start presumably needs to accept a WorldLayout. That still needs checking. The save/load byte-identity test pins the format down. Its asserted save size must stay the same after the switch, which shows the host layout produces the same world the hand-built payload did.